The cockpit page's cache-folder section is torn down and rebuilt every time the cached entries change. Each refresh deletes the old container and creates new rows. A screen reader that is focused on, or reading, one of those rows is left holding a widget that no longer exists. Listing up to five folders, or a "No data / Waiting for scan" row when there are none, should look exactly as it does now. The difference wanted is that a refresh never destroys the widgets: the same ones stay in place and get new contents.

Today updateCacheRows takes at most five entries from the cache estimate and compares them with m_shownEntries. If nothing changed since the last build, it returns early. Otherwise it deletes m_cacheFolders and makes a new container holding either a single StatusRow reading "No data" or an AdaptiveGridLayout filled with fresh CacheDirectoryRow instances, and adds that container to m_cacheBody. Every change in the list therefore destroys every row. Accessibility clients keep references to interface objects, so deleting a widget under them is the real defect here.

My plan is to build the structure once and then only update it. On the first call, when m_cacheFolders is null, I create the container with a zero-margin, zero-spacing vertical layout and put in it the no-data StatusRow, kept as m_noCacheRow. Below that goes a grid widget, m_cacheGrid, holding a fixed pool of CacheDirectoryRow objects. Each of those starts empty and hidden and is stored in m_cacheRows. The pool size becomes a class constant, maximumCacheRows, set to 5, and the cap on the entries loop uses it too, so the two cannot drift apart. Because a null m_cacheFolders now means "not built yet", it replaces m_cacheRowsBuilt, which goes away.

On every call I fill the first shown.size() rows with path and formatted bytes and set each row visible only if its index is below that count. The no-data row is visible when the list is empty, and the grid is visible when it is not. I could have kept the rebuild and only stopped deleting old containers, but that would leak widgets and leave stale rows parented to the page. Reusing a fixed pool is simpler, and it is bounded because the list is capped.

This requires CacheDirectoryRow to gain setPath and setBytes, plus a shownBytes accessor for tests. The constructor already takes a path and bytes, so setting them later must produce the same shown text, including the "~" abbreviation. The header gains the new members and loses the boolean. Hidden rows still exist as children, so any test that scans all StatusRow or CacheDirectoryRow children must filter by isVisibleTo. The existing layout-fit test over tiles needs the same skip for hidden ones.

The test should keep the existing checks, counting only visible rows: "No data" at first, then the five abbreviated paths from a longer list in order. It should then switch to a single entry and check that exactly one row shows with the right path and bytes. Finally, it should go back to an empty list, see "No data" again with no visible directory rows, and confirm through QPointer that none of the widgets that existed before the first populated refresh was destroyed.